The Advanced page of the options dialog has a sounds checkbox, but no way to reach the sounds setup window from there. Users want a "Set up sounds" button beside that checkbox. It should open the sounds window above the options dialog, and once that window closes, Apply should be possible.

Right now buildAdvancedPage adds sounds_ to the "program" group with the other checkboxes, in a single loop. I'll take sounds_ out of that loop and put it in its own row: the checkbox, a stretch, then a "Set&up sounds" button named btnSetupSounds so a test can find it. The dialog shouldn't open TdlgSounds on its own. MainWindow::setUpSounds already owns the one-at-a-time sounds window and stores the sound files on OK. So the button only emits a new signal, and MainWindow answers it. The options dialog is window-modal, so the window under it takes no input. That means setUpSounds needs an optional parent to put the sounds window over the options dialog. The close callback should hold the dialog through a guarded pointer and call soundsClosed(), which enables Apply on either OK or Cancel.

The test should open the options dialog and check that Apply starts disabled. Then it clicks the button, finds the visible TdlgSounds as a child of the dialog, rejects it, and checks that Apply is now enabled.